The console tests carry a lot of ceremony that hides what each one checks. Every test builds its own bench by hand. Expected output has to wrap the menu text in std::string before it can be concatenated. Wire bytes come from helper calls. The pause sequence for a plain run is written out as literal millisecond vectors like {50, 100, 100}, so a change to a timing value breaks many tests at once. I want the ROM list and ROM-type selection tests to read as their intent: menu plus prompt plus reply, wake-up plus command plus release, the usual run pauses. The behaviour they check should stay the same.

Right now each SelectRomType test is a plain TEST that opens with its own `Bench b;`. Expected console output is built as `std::string(kMenu) + kAskType + ...`, because kMenu is a char array and two arrays cannot be added. Expected wire traffic is `wake_up_bytes() + release_bytes()`. The table-driven case also pins `b.clock.sleeps` to the literal vector {50, 100, 100}. That vector says only that nothing was awaited, yet it hard-codes the wake-up pause and the release's two pauses. The startup and transfer tests are moving to the same vocabulary, so this file should match them.

The shared support code is being reworked to give a WithBench fixture that owns a bench named `b`. It also gives string-typed kMenu, kWakeUp and kRelease, which makes `kMenu + kRomList + kMenu` a valid expression. There is a `run_pauses()` helper as well: with no argument it gives the bare wake-up-and-release sequence, and with an argument it wraps extra pauses in it. I'll rely on those and check in the support header that kMenu, kRomList and kRelease really are std::string now, and that the char arrays defined locally in this file still concatenate. `kMenu + kAskType + c.confirmation + kMenu` only works if the left operand is a string. The local kAskType and kUnknownType stay char arrays, which is fine because a string always leads each expression.

For SelectRomType I'll add `using SelectRomType = WithBench;` and turn the tests into TEST_F. The single-run tests then just use the fixture's `b` and drop their own declaration. The table-driven test is the tricky one. Each case needs a fresh programmer with `selected` preset to `&kRomTypes[37]`, so reusing the fixture bench across cases would carry state over. It keeps a local bench per iteration. Calling it `b` would shadow the fixture member, which is legal but confusing, so I'll name it `bench`. I could leave that test as a plain TEST, but it would then share the suite name with the TEST_F tests without sharing their fixture. Mixing TEST and TEST_F in one test suite is rejected by gtest, so it has to become a TEST_F with a local bench.

The RomList test stays a plain TEST with a local `b`. It only needs the cleaner concatenation and `kWakeUp + kRelease`. I could convert it too, but the scope here is the expressions, and only SelectRomType needs the fixture now.

Edge cases to keep intact: the unknown-word test still expects the leftover " bar" characters to show up as one "Option ... does not exist" line per character. The too-long-word test still checks that `session->text[255]` is NUL after a 300-character input. The end-of-input test still expects just the prompt and the menu. None of these expectations change apart from how they are spelled.

Verification is mostly that everything compiles and still passes. The one place where meaning could drift is `run_pauses()` standing in for {50, 100, 100}. I should confirm it expands to exactly the wake-up pause followed by the release's two pauses, so that "nothing is awaited" is still asserted and not weakened. If run_pauses took its values from timing constants that differ from the old literals, these tests would say so, and that would be the right outcome.